When one published stream goes out to many players, every player connection re-chunks and copies each message on its own. The cost grows with the number of players even though the bytes are nearly identical. Large messages should be chunked once and shared by all players, and each player must still receive exactly the bytes it gets today. Separately, an application should be able to learn that a publisher has gone quiet for a configurable time (off by default), and to push out batched output immediately. Asynchronous writes must also never read a buffer list that has already gone out of scope.

Today `WriteLocked` turns every message into chunks with `writer_.Write`. It writes into `held_`, into a thread-local scratch buffer that `SendNowLocked` hands to `sendmsg`, or into the tail segment of `queue_` through `EnqueueLocked`. So a video frame sent to N players is chunked and copied N times. Only the first chunk header really depends on the connection, because the fmt choice and timestamp field come from that connection's `last_` state. Continuation chunks depend only on csid, chunk size and the extended field, which the splitting of `ChunkWriter::Write` into `PutFirstHeader` and `PutChunks` makes explicit. My plan: the caller passes an optional `SharedChunks*`. The connection writes its own first header and leading bytes into its output and gets back a reference-counted tail from `writer_.WriteShared`. That tail is queued or sent as its own buffer and never copied.

Sharing has a cost: an extra iovec, a segment that cannot take further messages, and a refcount. For small messages, such as audio, copying is cheaper, and a copy also keeps them packed with their neighbours. So below `kShareFrom` (1024 bytes, head plus body) I drop `shared` and take the old path. `Segment` gains a shared `Bytes` member and a `Data()` accessor. `PopSentLocked`, `SendNowLocked` and `DoWrite` read through `Data()`, so owned and shared segments look the same to them. `EnqueueLocked` must close a shared back segment to new messages, the same way it already closes one that is in flight or past `kSegmentBytes`.

The immediate path now can add two buffers after the queue (extra, then tail), not one. Instead of clamping inside `SendNowLocked`, I make the caller enqueue once `queue_.size() >= kMaxGather - 1`. That leaves at most `kMaxGather - 2` queue entries plus two extras, which fits the iovec array. Partial sends need care. Sent bytes go first to the queue, then to `extra`, then to `tail`. If `extra` is cut short, its remainder is queued and the whole tail follows it. If `extra` went out completely but the tail did not, the queue must be empty at that point, so the tail becomes the front with `front_sent_` set to the bytes already taken. `queued_bytes_` counts only what remains.

While here, I see that `DoWrite` builds its `asio::const_buffer` array on the stack and passes a span of it to `async_write_some`. The operation keeps only a view of that list. When the socket would block, it reads the list again on retry, and by then the array has gone out of scope. I am moving the array into a member, `write_bufs_`. That means `kMaxGather` and `<array>` move to the header.

For the quiet notice I add `quiet_after` to `ConnConfig`, with 0 as the default meaning never. After each read while publishing, if no wait is pending, `WatchQuiet` arms `quiet_timer_` for `last_read_ + quiet_after`. When it fires, it checks `last_read_` against the limit and either rearms or calls `handler->OnQuiet()`. This costs one timer per period rather than one per read. `Finish` cancels the timer, and the callback also checks `finished_`. `Flush` simply kicks the writer under the lock, so output held back for batching goes out now.

The key test: every player that uses shared chunks must get byte-for-byte what a whole write gives it, whatever its own header state. That covers players that join later (first header of type 0), different chunk sizes, a chunk size that changes midway, and timestamps or jumps that need the extended field. Partial `sendmsg` splits across extra and tail, and the gather limit, probably deserve their own coverage.